When a multi-volume archive is created under a long name in the folder being compressed, the new volume names can shift the short DOS aliases of long names already there. A file the search listed as BACKUP~1.001 can then be opened under that alias as a different file, possibly the run's own first volume. The wrong bytes get stored, and nothing looks off when the sizes happen to match. Each file should be stored with the content the search actually saw, and the run must never store its own archive.

Today compress_file opens the file by joining the directory and the entry name, then calling platform::open_file. The name in the entry is the alias as it stood when the search ran. Aliases are worked out from the folder as it currently is. Once this run numbers its first volume, or another program adds a long name, the alias the search showed can point at another file. The open still succeeds and the wrong file is stored.

The entry already carries a FileIdentity. So I add handle_identity to the FileSystem interface, with a default that returns an unknown identity for doubles that know only DOS names. The host implements it with fstat. After opening, I compare the handle's identity with the entry's. If either identity is unknown, or they match, the file is used as before.

On a mismatch I scan the folder with find_first/find_next to find the name now carrying the entry's identity. Reopening by path alone is not enough, because the alias itself is what moved. If the identity is found, I close the wrong handle, clear the IO result, and open the file under its new name. If the identity is gone and the path leads to this run's own archive (is_own_archive_file), I fail with FileNotFound so the existing not-found path passes the file over. If the identity is gone and the path is not the archive, the file was replaced under its name, and I keep the handle as before.

The test builds a volume set named backupfile next to backupzzz.001, sized at the volume limit. It checks that the output says BACKUP~1.001 is compressed. It then extracts the last volume and compares every file byte for byte, since equal sizes would hide the mix-up.